The event-session harness shared by the input fuzzer and its regression test only drives the bare menu and level scenes. The menu now has an options page, a scores page and a demo that plays when the menu is left alone, and none of these can be reached from fuzzed input, because the session never hands the engine anything to open them with. The harness should let fuzzed events open and close those pages and start, watch and end a shown run, the way the main loop would. Nothing should touch real settings or saved files.

Right now `EventSession::Start` just calls `TestWorld::Start(true)`. Nothing gives the engine its menu pages, so whatever the menu does with `Engine::Instance().Pages` is never exercised under fuzzing. `Run` feeds every non-frame step straight to `HandlePolledEvent`. Every frame is one `UpdateFrame` and one `RenderFrame`, and a fresh menu comes up when either asks to end. That matches the main loop only while no recorded run is on screen. Once `MenuExtras` starts a show, it sets `Engine::Instance().Show`. From then on the show wants the frames, and it reads input from SDL's queue, not from our direct calls.

So the session needs its own `MenuExtras`, and that object needs a `SettingsKeys` and a `ScoreTable` that outlive it. I'll group them in a small struct, kept alive by a function-local static `unique_ptr`, so that `Start` and `Shutdown` can create and destroy it around the engine's lifetime. The settings are built from default `Settings()` with an empty path and `false` for the last argument, so probably nothing is ever written to disk. The table is empty, and the replay folder is the empty string, which `MenuExtras` treats as "no kept runs". That leaves the shipped demo as the only thing the demo can show. This seems right: the fuzzer shouldn't depend on files in the environment. If the shipped demo can't be loaded, `FindDemo` just warns once and returns false, which is harmless. The member order matters. `Pages` takes references to `Settings` and `Scores`, so those must be declared first.

For frames, I'll add a `Frame` helper that copies what `RunFrame` does. If a show is set, it calls `show->Frame()`; otherwise it does the usual update and render. `Run` then calls `FreshMenu` when that returns true. The show returns true only on `Closed`. Its other endings already bring back a fresh menu themselves and return false, so we won't double up. For events, while a show is set I push a copy of the step's event with `SDL_PushEvent` rather than handing it to `HandlePolledEvent`. That way the show sees input the way it would in the program: any key ends the demo, and ESC leaves a watched replay. I considered always pushing events to the queue, but that would change how every existing corpus input is handled outside shows. Branching on `Show` keeps old inputs replaying as before.

`Shutdown` has to tear things down in the right order. Resetting the extras first runs the `MenuExtras` destructor, which ends a show still running and probably clears `Engine::Show`. Then I clear `Pages` so the engine doesn't keep a dangling pointer, and only after that stop the test world. `Reset`/`FreshMenu` between inputs should probably also make sure no show is left over from a previous input. I need to check whether `FreshMenu` or the existing reset path covers that, or whether the extras need an explicit `End` there.

A queue edge case: events pushed during a show that are still unconsumed when the show ends stay in SDL's queue. Later, when no show is running, direct `HandlePolledEvent` calls are in use, so those leftovers could be picked up by whatever pumps the queue. I'll check how the show drains it before relying on determinism here.

The regression test should pin down a few things. An input that idles on the menu starts the demo, and a key press then ends it and brings back a working menu. Opening the options and scores pages by click and closing them again doesn't crash. The session can end the game repeatedly across a show. And after `Shutdown`, `Pages` and `Show` are both null, so repeated sessions start clean.